Reading a package with thousands of parts is slower than it should be on glibc systems. Memory blocks somewhat above 128 KB, such as zlib's per-entry buffers, get mapped and unmapped for every zip entry. Each part then pays for system calls and page faults. Those blocks should be reused from the heap instead.

Right now keepFreedMemoryForReuse sets only M_TRIM_THRESHOLD to 64 MB, once, under __GLIBC__. That keeps freed heap memory around instead of handing it back. What I overlooked is that setting that option explicitly also stops glibc from adjusting its mmap threshold as blocks are freed. So the threshold stays at the 128 KB default, and every allocation above it goes through mmap and munmap. zlib's buffers for each zip entry fall into that range, so a package with thousands of parts costs two system calls and fresh page faults per part.

The fix is to set M_MMAP_THRESHOLD to 4 MB in the same one-time initialisation, so blocks up to that size come from the heap and get reused under the trim threshold. I prefer a fixed 4 MB cap to letting glibc adapt, because that adaptive behaviour is exactly what the trim setting disables. Blocks larger than 4 MB are still mapped and go back to the system when freed, which keeps the memory held beyond use bounded. I chain the two mallopt calls with && in the static initialiser, so the second call runs only if the first succeeds. The comment needs to explain why. A test of this would be a timing or syscall-count check on a many-part package, which is probably hard to pin down in unit tests.